When the checker reports a block's key, the text is made by turning each raw byte into a char. Keys with non-ASCII bytes or control characters therefore print differently from how the tables show them. Reported keys should match the tables' UTF-8 rendering and escapes, so that users can find them.

Checker::KeyText walks the payload nodes until it finds one whose tag equals block->keyTag. It then builds a string byte by byte, stopping at the first zero byte. Each byte is simply cast to char. So a key stored in some other encoding, or one holding control characters, comes out as raw bytes in the report. That text can differ from what the table view shows for the same cell, and the mismatch makes it hard to match a reported key back to a row.

I'll keep the stop at the first NUL. I find that position with std::find and pass the prefix to the shared AppendText from gamedb/cells.h, which the tables probably use. Reusing it means the escaping and UTF-8 handling can't drift apart the way a second loop here could. It still needs a look that AppendText appends rather than resetting its output. Tests should cover three cases: a pure ASCII key that comes out unchanged, a key with high bytes or control characters that matches the cell rendering, and a key with an embedded NUL that is truncated at that byte.